Pseudo-mount skipping is one combined check today, taking the folder, its device and the listed entry together. Callers that hold only a name, or that cannot afford an allocation, cannot ask it. The device test and the path test should be asked separately, and the device test should never allocate.

Today PseudoMountSkip::Skips first checks whether the looked-at entry sits on a different device that is in devices_. If not, it checks whether the joined length of folder and name is in lengths_. Only then does it build a std::string path and look it up in paths_. It needs the whole ListedEntry even for the path part. The folder listing is moving away from owning std::string names toward string_views into its own buffer. So a caller may hold just a name view, or may want the cheap device check in a hot loop before any path work.

I split the check into SkipsDevice(folderDev, sub), which keeps the lookError == 0 and dev-mismatch conditions and only touches the set, and SkipsPath(folder, string_view name), which keeps the length prefilter before allocating. The header gains string_view. Callers of the old Skips probably need to call both, so every call site needs a look. Tests should pin that a device match needs lookError == 0 and a different device. They should also pin that a path with a non-matching length is rejected, and that a matching path is skipped.